Tracking a region through a zoom or a quick change of shape drifts. When the region grows or shrinks between the reference and the frame, the scale found is pulled towards the scale the pictures were smoothed for, and the corners lag behind. An affine fit that moves far from its starting point is often refined with weights from a poor earlier fit, and then loses to the simpler model. On clean footage, near-zero residuals make the "clearly better" test erratic. Shapes drawn tightly around a region also lose their edges. The tracker should follow these cases accurately, and the leftover TRACKDBG stderr output should go.

Right now alignRegion smooths the reference and the frame for a scale worked out from the guesses, then refines and, if nothing matches well, searches. It returns whatever best it found, even when the scale of bestMotion differs a lot from the one the smoothing assumed. In that case one picture is sharper than the other, and the alignment prefers a scale that evens out the blur, so the reported scale is biased towards the guess. My fix: once a held result's local scale, taken at the box centre, differs from `scale` by more than a small log ratio, I run alignRegion again with bestMotion as the only guess, so the smoothing matches the scale actually found. A `rescaled` flag defaulting to false stops a second pass and any further recursion. I only take the second result if it is also held and its matched share is at most clearlyMoreMatched below the first, so a rerun that gets worse cannot replace a good answer. A symmetric log test treats zoom in and zoom out alike.

In refined, the affine alignment starts from placed and keeps robust weights that come from early iterations. If the warp ends up far from where it began, those weights were set while the fit was still poor, and they have down-weighted the far parts of the region. I want one more affine alignment, starting from the affine result, when the corners moved more than half a pixel (measured with cornerDistanceOf against placed's warp over the box). It passes a trailing true to patch.align. I expect that argument to mean "start with fresh weights", but the align signature and its header still need a look, and that probably changes in the other file. The second fit only replaces the first if it succeeds. Then the usual fitsClearlyBetter / clearlyMoreMatched comparison decides against best.

fitsClearlyBetter divides residuals, and residualAt can be almost zero on a good match in 8-bit footage. A difference of 0.01 against 0.001 then looks like a huge relative drop, which is pure rounding noise. I clamp both residuals to a floor of 0.1 grey levels squared, which is about what rounding and resampling leave behind. Since the max comes before the isfinite check, I still need to confirm that std::max passes NaN through in the right argument order; with the floor as the first argument, a NaN residual comes back as the floor and is not rejected. Also, the needed drop grows without bound with `reshaped` over a small matched share. A freer model that halves the residual should still count as clearly better, so I cap `needed` with std::min at 0.5. The condition that drop times compared must exceed twenty times after stays as it is.

The TRACKDBG blocks in fitsClearlyBetter and alignRegion were temporary diagnostics. I remove them together with searchedFlag, which only fed the print, and with the cstdio and cstdlib includes, as long as nothing else in the file uses getenv or fprintf. That needs a quick grep.

Separately, regionGrowth goes from 2 to 4 pixels. This keeps the edges of a plain shape drawn tightly around a region inside the area that is aligned, since smoothing and resampling bleed the edge over more than two pixels.

Tests should check that a synthetic zoom of several percent is recovered with an unbiased scale, that a small scale change does not trigger a second pass, and that a rescaled pass with a much lower matched share is thrown away. For refined, a sheared patch whose affine fit has to travel more than half a pixel should end affine and not translation-only. For fitsClearlyBetter, two near-zero residuals should not count as clearly better, and a 50% drop with large reshaping should.